Menu and toolbar commands are addressed by bare positions today: a menu plus an integer index (File item 6 is Exit, Help item 1 is About), toolbar buttons by number or by string keys like "new". These magic numbers are spread across the command dispatcher, the frame's communications group, and the tests. They break quietly when a menu gains or loses an item, and they make tests hard to read. Each menu item and toolbar button should be named once, and dispatch, enabling and tests should all use those names. Behaviour should stay exactly as it is.

Right now the commands tests drive the form with calls like operatorClickMenu(Menu::File, 0), operatorClickMenu(Menu::CardType, 1) and operatorClickToolbar(1). The before-start test loops over the integer lists {0, 1, 3, 4, 6} for File and {0, 1} for Transfer, and over the string keys "new", "open", "save", "get" and "send". The dispatcher has matching tables: FileMenuCommand keyed by index, a bare two-slot kTransferMenu array, kAboutItem = 1, and ToolbarCommand keyed by a string_view. The frame code keeps kSensitiveToolbarButtons as {1, 2, 3, 5, 6} and a parallel list of menu/index pairs. The same position facts live in several places and nothing ties them together. The skipped 2 and 5 in the File list are presumably separators, and that is only implicit.

The fix is to name each item. The window layer gets a MenuItem enum and a ToolbarButton enum, and the form's click, enable, visible and has calls take them. A menuItemRow lookup gives back the owning window::Menu, so menuClick(Program&, MenuItem) still works out which handler to route to. toolbarButtonRow(button).key keeps the string key available for diagnostics. I considered keeping the (Menu, index) pair and just adding named constants. That would still leave two sources of truth, and the Com Port menu is rebuilt from the ports found, so a position says nothing stable there. An enum with a lookup row lets EnableCommunicationsGUI ask form.has(item) instead of comparing an index with form.menu(...).size().

In this test file the changes are mechanical but need care. The using-declaration for window::Menu goes and MenuItem and ToolbarButton come in. Each numeric click maps to its item. File 0 is FileNew and File 6 is FileExit. CardType 0 and 1 are Z410 and Z411. Help 1 is HelpAbout. Transfer 0 and 1 are Get and Send. Toolbar button 1 is New.

The Row struct in TransferMenuEmptiesPanel2ButToolbarGetKeepsIt has a bool plus a key string that does double duty as a menu index. It becomes an optional MenuItem, with the ToolbarButton used when no item is set. That needs <optional>, which I should check is included. The failure message used to print row.key. Now it prints "menu" or the button's key, followed by the item's integer value, with a default MenuItem when the optional is empty.

The before-start test merges the File and Transfer loops into one list of items, which reads better and keeps the same set. p().toolbarClick and the free toolbarClick helper now take a ToolbarButton. I need to confirm those overloads exist in the test fixtures and the program.

Edge cases. Help must still run before start, and About must still show the about form. Toolbar Get must still leave "Retrieving card configuration..." in panel 2 while the Transfer menu and toolbar Send clear it; clearsStatus is unchanged in the table. The separator check, toolbarButton(4), stays numeric in the frame test, so an int overload probably survives for now. The tests should pin down that every command reaches the same handler it reached before. They should also check that the transfer-sensitive group is exactly these items, and that headings, About and the input selector are left alone.